A stop asked for during an update can still drop the reply to the final data packet, so the user can't tell whether the instrument really finished. On both serial and MIDI, that last reply should be awaited through a stop. The serial link should also report how many reply bytes actually arrived, as MIDI already does.

Right now rx_data fills `got` only on the MIDI path. It calls rx_data_comm with no count, so on the serial link `got` stays at `length`. The header says this is so the end byte can stand in for bytes that never came. That means check_rx_data judges the two links differently. rx_data_comm now takes an optional `received` pointer, defaulting to nullptr, so I pass `&got` to it the same way the MIDI call does.

send_packets needs to keep the receive for the last packet going even if a stop comes in. Each link has its own latch: comm_hold_through_stop and midi_hold_through_stop. I add one wrapper, rx_hold_through_stop, that sets both, rather than have the caller pick a link by checking g_devmode. Setting the idle link too should be harmless, since each flag is cleared when its link is opened. Tests should check three things. A stop during the last packet's receive still returns the real reply. A stop on an earlier packet still ends the receive with -2. A short serial reply gives the true byte count.